Looking up an IFC class by its wide-character name is slow when it is repeated. Every call converts and encodes the name before the schema lookup, and each element asks for its classes by name more than once. Repeated lookups should return quickly and give exactly what the schema would give: the same results for different letter cases, unknown names, non-entity types and empty names.

Right now FindIfcClass(const wchar_t*) returns null for a null or empty name. Otherwise it encodes the name with wcs2ifc_Encode to UTF-8 and hands it to the string overload. That runs the full encode-and-search path on every call, even though a loaded schema's answer for a given name never changes. I want to keep a small thread_local set of recent answers keyed by the schema and the wide name, using RecentByName with 16 entries. To get the schema I call VNTarquenParserClass_installClasses() and RoseSchema::Find("Tarquen") up front, and return null if there is none. On a miss I fall back to the existing conversion and store the result. A null answer gets stored too, so repeated unknown names are also fast. Making the store per thread avoids locking. Keying on the schema pointer keeps answers from a different schema from leaking through.

The risks are in how the store matches names. "IfcWall", "ifcwall" and "IFCWALLTYPE" have to stay distinct, as do type names that are not entities. Two names with the same length and the same first and last characters, such as IfcSite and IfcPile, probably land in one slot, and they must still give different classes. The test should ask several rounds of mixed names, so later answers come from the store. Each result should match schema->FindType filtered by IsEntity, and the empty name should return null.